The reader's tests reach straight into a crowd of loose globals: the scroll position, the loop's key flags, the window and Warp3D context, the clip rectangles, the music buffers, the track index and the audio settings. They sit together in a single startup settings header. The program's state is being regrouped into separate state headers, with one named group per concern. The reader tests need to follow that grouping so they still build. They also need to keep checking exactly the same behaviour, which covers key jumps and scrolls, the pass guard, track switching, and the broken-track exit.

This test file exercises the reading view and the music switching. Right now it includes "startup/settings.h" and touches bare names: y, y_of_bar, bar_offset, scroll, esc, window, context, s, options_s, modbuf, player, current_opt_pict, and the audio settings freq, size_of_block, num_of_blocks, offset_byte, num_channels, bit_depth, ahi_type and ahi_music_only. Once these globals move into grouped state objects, none of those names resolve any more and the file stops compiling.

The grouping I follow matches what the sibling tests now use. Scroll position lives under scroll (y, y_of_bar, bar_offset). The main loop's values live under loop (scroll, esc and the *_was_pressed flags). The window and Warp3D context live under display. The scissor rectangles live under clips (s, options_s, DownPanel). The module buffer and player go under music, the current track picture under tracks, and the audio choices under settings. The options fixture already refers to mag::settings.*, and the start test uses mag::startup.Warp3DBase, so the names I pick have to agree with those. The old settings header goes away here, and I include the seven state headers this file actually needs: clips, display, loop, music, scroll, settings and tracks.

One name clash needs care. There is a loop member called scroll, the old global, and there is also a scroll group holding y. The reading-view test sets loop.scroll to 7, "a value no key sets", and it also sets scroll.y to MIDDLE. Those two have to stay distinct, so each old reference has to land on the right one. The old bare `scroll` becomes loop.scroll and the old `y` becomes scroll.y. The cleanup after the loop resets loop.scroll to 0. Similarly, GetInput and the headless message posts now take display.window, and W3D_TestScissor takes display.context.

I am not changing any expected values or call sequences. The pass guard checks stay as they are: 50 - 8 * 12 after the wheel notch, then a further 370 for the page down. The failed track start still expects current_opt_pict equal to 1 and esc equal to 1. The broken module still expects the console lines "this module suck!" and "play_module_false!", with the options scissor top and height kept. MusicTest's SetUp and TearDown set and clear the same audio fields as before, only qualified now. The playing() helper reads music.modbuf and music.player in place of the loose globals.

Outside this file, the state headers themselves need to exist, and the production code has to be moved onto them. That probably includes GetInput, the panel button handling and the module player. The reader fixture header may also need the new includes, since helpers like go_to, key and click probably touch the same state. That still needs a look. The panel-button test and the options/start fixtures get the same mechanical renaming, and the ButtonCase pointers now point at &loop.up_was_pressed and its siblings.

Because the change is meant to be purely structural, success means the tests pass unchanged in meaning. Every assertion should still hold against the grouped members, with no tolerance or frame count edited. If any expectation had to move, that would mean some name was mapped to the wrong group, most likely the scroll and loop.scroll pair, and I would fix the mapping rather than the test.